Today a favorite can be added with a path that holds characters the settings file cannot keep, or that no file name can hold: control characters, DEL, or any of < > " | ? *, or a colon anywhere but after the drive letter. Such entries break the stored favorites, so they should be refused at the moment they are added. Ordinary paths must still be accepted, including UNC shares, drive roots and non-ASCII names.

Favorites already have BreaksParameterText, which only looks for | and ". That is too narrow for what reaches the settings file. A tab, CR or LF would split or corrupt a stored line, and characters like <, >, ?, * or a stray colon cannot be part of any real file name. I want one predicate, HasUnkeepableCharacter, that runs on the full, canonical path that FavoriteFromOutside produces. It scans every character and refuses anything below 0x20, 0x7F, and any of <>"|?*. A colon is allowed only at index 1, where the drive's colon sits, so an alternate-stream suffix like "a:stream" is refused.

Backslashes stay allowed, so a \\server\share path passes, and so does a bare root like T:\. Letters outside ASCII, such as é or €, must not be caught by the control-character check. That check has to compare the code unit as unsigned, not as a signed char. The test should check each of these cases one by one. Where the caller should reject a path it flags still needs a look in the add flow.